The in-window preview has several rough edges. When it opens, its first frame can leave a strip where the toolbar was, because the pane is sized before the toolbar has actually left the layout. While the preview shows, the widgets beneath it still take clicks and keys, and typing lands in the hidden editor rather than the page. Closing the preview only stops loading, so the page's scripts and timers keep running and using CPU. Users also want a command that opens the saved page in their default browser, with a clear message when the document has not been saved yet.

Right now showPreview hides m_ui.Toolbar, calls fitPane, then shows and raises m_pane and navigates the view. Hiding the toolbar only queues a relayout, so fitPane reads the working area's rect before the toolbar's space is handed back, and the pane is too small until the next event pass. Activating the window's layout right after hiding the toolbar, when m_window.layout() exists, makes the geometry current before fitPane runs. That is simpler than re-fitting on a later resize, and it means the first frame is already correct. Keyboard focus also stays where it was, normally the editor, so I will give the view focus explicitly after navigating.

Focus alone does not stop clicks or tabbing into the widgets under the pane. I will add setWorkingAreaEnabled, which walks the direct children of the pane's parent, skips the pane itself, and disables each child that is currently enabled. It records each one in m_disabled as a QPointer. Turning the area back on re-enables only the recorded widgets, so anything that was already disabled stays that way. A widget deleted in the meantime is skipped, and the list is cleared afterwards. If the pane has no parent, there is nothing to do. I prefer this over an event filter on every child because it is easy to undo and it also keeps them out of the tab order. The area has to come back on in two places: in StopPreview after the pane is hidden, and on the failure path in showPreview, which turns the preview setting off and shows the toolbar again.

StopPreview currently calls view->Stop(), which probably only halts loading, while the page's scripts and timers keep going. I want Unload on PreviewWebView instead, so the page is actually torn down. I still need to check that PreviewWebView provides Unload, and whether it also leaves no back history for the next preview. The header needs QList, QPointer and QWidget, plus the new declarations.

openInBrowser uses m_doc.CurrentFile. If that is empty or not an existing file, it shows "Save the page first: the browser opens the saved file." with style 64. If m_platform.openWithDefault fails on the absolute path, it reports that no browser could be started. The menu and toolbar wiring lives elsewhere.

Tests should pin down four things: the pane fills the working area right after it is shown, typed keys reach the page and not the editor, renderer CPU use falls back after stopping a script-heavy page, and a new preview starts with no earlier history.